Reading a whole file is done in several places, and each does it differently. Some "cannot be read" errors give the system's reason and some do not, and none notices a failure partway through reading. File-read errors should be consistent, name the file, give the system's reason, and catch mid-read failures.

In this file, `readImage` clears errno, opens the file in binary mode, and throws PackageError with "cannot be read: " and either `strerror(errno)` or "unknown reason". It then copies the stream through istreambuf_iterator without checking afterwards whether the read failed. `makeInstaller` has the same code inline. The icon reader, the package source's `readBytes`, and `readAll` do not reset errno and give no reason at all. I want one shared reader that all of them call, declared beside the other package helpers. It resets errno, gives the reason when opening fails, and after streaming with `rdbuf()` checks `in.bad()` so it can report "reading failed".

Here `protectResources` calls that shared function, and the local `readImage` goes away. `reason()` stays because other callers probably still use it; that needs a look. A test should check that an unreadable path produces an error naming the file with "cannot be read: " and a reason, and that a normal file comes back byte for byte.